In full screen, a cut from one movie to the next shows black between the last picture of the old item and the first picture of the new one. The outgoing item should keep its last picture on screen, without sound, while the next one opens. The incoming picture should stand just beneath it and only count as showing once its renderer has drawn something. Making this work needs two Media Foundation players alive on the same screen window at once. Today they would collide, because both use the same fixed timers.

Today the Media Foundation player runs its two timers on the screen's window under fixed IDs, ID_MOVIE_TIMER and ID_MOVIE_CLOSE_TIMER. HandleEvent recognises its WM_TIMER messages by those same constants. Its picture window comes from the movie-runtime video-window helpers, and ShowPicture always puts that window at the top: HWND_TOP for a child, HWND_TOPMOST otherwise. That window's paint handler calls RepaintVideo on a MoviePlayer specifically. So at a cut the old player is closed and its window hidden, while the new window stands alone and black until the renderer presents. Nothing lets the old picture linger or the new one slide in underneath.

I want the cut to overlap. The outgoing player stays open, silent, with its last frame visible. The incoming player's picture window is placed directly below the outgoing one rather than on top. When the new one has really drawn, the old one can go. The DirectShow player is getting the same ability, so the picture window moves to a shared playback helper that works against the Player interface. There, RepaintPicture(HWND, HDC) replaces RepaintVideo, and PlacePictureWindow takes a "beneath" window. If that window is visible and not the picture itself, the picture is inserted after it instead of at the top. In this file I switch to CreatePictureWindow, SizePictureWindow and PlacePictureWindow, passing beneath from ShowPicture. RepaintVideo becomes the RepaintPicture override, which ignores its arguments because the EVR's RepaintVideo needs neither.

For two players on one window, the timer IDs become members, boundTimer_ and closeTimer_. They default to the old constants, and UseTimers sets other IDs for a second player. Every SetTimer and KillTimer in this file then goes through the members, in TakeSource, Await, Fail, Close, Rest, Reopen, OnTimer, the session events and CollectClosedSessions. HandleEvent matches against the members too, so one player never answers the other's timer. A single global pair would be simpler, but it is exactly what breaks when two players share an owner.

Hold sets held_ and reapplies the volume, and ApplyVolume gives zero amplitude when held_ is set, just as it does when muted. I would rather not pause the session for this. The Media Foundation player keeps playing until its end anyway, and silence alone is what the cut needs. Close clears held_ and beneath, so a reused player neither starts silent nor slips under a window that is long gone.

Showing tells the shared window's erase handler whether it may skip blacking out. It is false unless the state is Playing or Ended. After that it asks the renderer's display control for IQualProp (hence the dshow.h include) and needs get_FramesDrawn above zero. If there is no video, no display control, no IQualProp, or the call fails, I answer true. A renderer that cannot say is treated as showing, rather than blacked out forever. The cost is that such a player may leave stale pixels at a cut until it draws.

A test should check several things. Two players given different timers each handle only their own WM_TIMER, and a default player still uses the old IDs. Showing stays false before Playing and before any frame is drawn, and turns true after. Hold zeroes the amplitude even when not muted, and Close undoes it. The picture window lands right below a visible beneath window but stays top or topmost when beneath is hidden, null or itself. Whatever swaps the players and calls Hide probably also needs a look.